A request whose request line ends before a full version, such as "GET /x" or a line where the target runs straight into CRLF, is not refused when the head arrives in pieces. The reader stays waiting for bytes past the end of the head, and they may never come. Such heads should be refused at once with 400. A request line with no space at all should also get 400. A well-formed version other than HTTP/1.0 or HTTP/1.1 should still get 505.

CheckHead walks the head line by line once the whole head has arrived. On the request line it finds the first space, finds the end of the target, and returns 414 if the target is longer than RequestReader::kMaxTargetBytes. It never looks at the version. If there is no space at all, it skips the line without a word. Judging the version is left to the parser. As the comment I plan to add says, the parser wants eight bytes of version before it decides, so a line that ends sooner leaves it waiting for bytes beyond the head. When the bytes arrive in pieces, that wait never ends.

I want to settle the version here, from the whole line, because the line is already complete at this point. I add a small helper, CheckVersion. It returns 0 for exactly "HTTP/1.0" or "HTTP/1.1". It returns 505 for any other eight-byte "HTTP/d.d". It returns 400 for anything else, whether shorter, longer, lower-case or holding a letter in place of a digit. When the line has no second space, the version span is empty (from cr to cr), which gives 400. A line with no space now returns 400 before the target check runs. The 414 check still comes before the version check, so a long target keeps its 414.

Tests should cover a short version where the target runs into CRLF, a missing version, "HTTP/1.x", "http/1.1", and a one-word request line, all giving 400. The existing 505 cases for 9.9 and 2.0 should keep passing.